A start list saved from the review page can hold a file name that begins with "=", such as =HYPERLINK("x").mp3. A spreadsheet opening that list would run such a name as a formula. The list should keep these names as plain text, and reading it back must still find the same file. It should report the file by its real name, not by the spelling used in the list.

The reader already handles several awkward spellings, and its tests pin them down. These include quoted commas and doubled quotes, a quoted name ending in a blank, blanks trimmed around a name, sub/../a.mp3, and ./a.mp3 as another spelling of a.mp3. In each case it reports the canonical name. That makes "./" in front of a name the natural guard. It is an ordinary path spelling, so a spreadsheet no longer sees a leading "=". The reader probably resolves it against the list's folder with no special case. A leading apostrophe would become part of the name. A leading blank is trimmed by the reader, so it is also a poor marker. Whether the review page really writes names this way still needs a look on the writing side.

The test needs a real file whose name starts with "=" and contains quotes, so I add =HYPERLINK("x").mp3 to the files made in initTestCase. The new read row gives the name quoted with doubled inner quotes and behind "./". It should come back as =HYPERLINK("x").mp3 with start=1. That pins down three things: the quote unescaping, the "./" folding, and that the reported name drops the prefix.